When a parameterized test fails or the tests are listed, GoogleTest shows our case structs as raw byte dumps, and the naming lambdas trigger shadowing warnings. Each case should be reported by its readable name, and the test files should build without these warnings.

GoogleTest has no printer for YearListCase. It holds a name plus line lists, and the same goes for ControlCase, Picture, PanelSize, Case, CaptionCase and the others in the sibling test files. So in failure messages and `--gtest_list_tests` output, GoogleTest falls back to dumping the object's bytes. That output is unreadable, and for structs holding pointers or vectors it changes from run to run. The simplest fix is a `PrintTo` overload next to each struct, writing only `c.name`. The test-name generator already uses the name, so the printed value and the suffix agree. I would not write a full `operator<<`: it would widen the struct's interface only for tests, and the name is enough to find the case. `PrintTo` has to sit in the struct's own namespace so argument-dependent lookup finds it.

The naming lambdas take a parameter called `info`. The instantiate macro probably has its own `info` in scope, so under shadow warnings each one warns. Renaming the parameter to `case_info` everywhere, including the bool-parameter Zoom lambda, clears that without changing the generated names. No new test is needed. Listing the tests should show the names as before, and a forced failure should print the case name instead of bytes.